The show's time is supposed to have one owner, and the player, the pages and the PC link ask it. But the slots the player has reached still live apart from it, as file-level state in the slot-buffer code behind free functions. That state is the last slot processed, the next slot to play and the slots whose fires are held. The wanted outcome is that this slot progress belongs to the show's time, so there is one place to ask, and so the tests read it there too.

Today the auto-fire code asks free functions for its position. `send_dmx_auto_fire` and `slot_due_between_ticks` call `next_slot_to_play()`. `play_due_slots` re-reads it on every pass of its catch-up loop. `follow_external_time` calls `hold_fires_through(last_played_slot())` when the time code steps backward. Behind those functions sit `slot_last`, `slot_next` and `fires_held_through` in an anonymous namespace of the buffer code. That goes against the show time's own claim that nothing else keeps the show's time. I will move the three values and their rules into the show time object: the processed slot, the next slot, the held-fire mark, rewinding and moving. The buffer code and this file then ask `show_time()`.

I keep the semantics exactly. Processing a slot sets last to it and next to the one after. Moving sets only next, at `qMax(0, slot)` as before. Holding keeps the maximum, so a second, shorter jump back never releases fires. Rewinding returns to -1, 0 and -1. In `play_due_slots` I must not cache the next slot, because `play_slot_output` advances it inside the loop. So the loop still re-reads it each time. In `slot_due_between_ticks` one reference to the show time serves both the guard and the clock comparison. `send_dmx_auto_fire` and `follow_external_time` probably already hold a local `time`, which I reuse.

The header loses the three free declarations, so their callers need a look, including the tests. The tests should still pin down these cases: after a stall, the last played slot matches the clock once the catch-up is done; a rewind leaves nothing processed and slot 0 next; after a backward time-code step, the replayed slots send DMX but queue no fire command.